When a PDF uses a Japanese font that is not embedded and poppler-data's Japanese character-collection maps are not installed, poppler extracts only the ASCII characters. The PDF text answer then comes back missing all its Japanese text, yet it looks like a success. In that setup the preview's own library should read the text instead, so Japanese documents keep their full content.

Right now `PopplerTextAnswer` loads the PDF with poppler. It returns "" only when the document fails to open, is locked, or has a page count other than `pages` (where `pages` is not -1). An empty answer is what hands the reading over to the preview's library. Poppler raises no error when it lacks the Adobe-Japan1 maps. It just leaves the Japanese characters out, so the truncated text passes every existing check and gets returned as the answer. I could try to spot the loss after extraction by looking for missing non-ASCII text, but a PDF that really is pure ASCII would look the same. It is more reliable to check up front whether the maps exist.

I plan to stat `cidToUnicode/Adobe-Japan1` under the usual poppler-data prefixes, `/usr/share/poppler` and `/usr/local/share/poppler`. I'll cache the result in a function-local static, which is initialised once even across threads, so the filesystem is checked only once per process. This needs `<sys/stat.h>`. The check is coarse: without the maps, poppler is skipped for every PDF, including ASCII-only or embedded-font ones. I accept that because the fallback library still reads those. The function's comment has to list the new condition that returns "". A test should confirm that when the map file is missing the answer is "", so the preview's library reads the PDF, and that when it is present poppler's text is returned as before.